The calendar store and the template library each work out the user's data folder themselves: $XDG_DATA_HOME if it is absolute, else ~/.local/share. These duplicated copies can drift apart. Both should resolve the folder through one shared rule, with unchanged behaviour.

Today DefaultCalendarStoreRoot and TemplateLibrary::DefaultFolder carry the same block. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise, if HOME is set and non-empty, it joins HOME with ".local/share". If neither applies, it returns an empty string. Each caller then appends its own "quillory/..." subfolder. I want that lookup in one place, next to JoinPath and MakeDirectories in the path helpers, declared in the header with a comment. The empty-string result keeps the "neither is set" meaning, so each caller simply checks for empty before joining. This leaves only the subfolder name in each caller. I considered a helper that takes the subfolder name, but a plain base folder is simpler and can be reused elsewhere. The helper needs <cstdlib> for getenv.

The behaviour should stay exactly as it is. A test should pin the edge cases down. An absolute XDG_DATA_HOME wins. A relative or empty one falls through to HOME. An empty HOME with no usable XDG yields empty, and both callers then return empty. Other places in the project that build this path by hand probably exist and still need a look.